The PTY link tests compare the transfer status against hard-coded Japanese strings: "設定値送信完了" and "設定値 読み込み中断". If the wording of these user-visible texts is changed in one place, these tests break or silently drift from what the program really shows. They should check against the same status texts the program itself uses.

Right now LinkPtyTest checks p.view.status with QString literals. One is the literal for a finished settings send. The other is the literal for a settings read stopped by a time-out. Each of these two status texts is written out twice, once in the transfer code and once here, and a wording change would make the two copies disagree. The nearby SettingTransfers, ProductTransfers and program tests are moving to Tr(TransferText::...) lookups from texts/TransferTexts.h, so this file should follow the same pattern and read the expected status from that one source.

In this file I include texts/TransferTexts.h. I use Tr(TransferText::SettingsSendDone) for the full-write case and Tr(TransferText::SettingsReadStopped) for the time-out read. The time-out message comparison already goes through IndicatorLink::TimeoutMessage(), so it needs no change. The tests still check the same things: the request sequence, the status after the transfer, and that no bytes are left on the port. Only where the expected text comes from changes. If these Tr keys return exactly what the transfer code shows, the tests pass as before.